The command-line tool reads a command's text, from a file or from standard input for "-", in two places: `check` and the chart commands such as `summary` and `render`. Each has its own copy of the same logic and the same "cannot be read" error. These copies can drift, so the tools might one day disagree on the message or the exit status for an unreadable file.

The wording is also inconsistent. The `render` help text and related comments call the output a "Vega-Lite specification", while the project elsewhere speaks of the chart. We want one shared way of reading input that behaves as it does today, and help text that says `render` "writes the Vega-Lite chart of a chart command over the cases".

Today `Check` and `ReadChartInput` each decide between standard input and a file. If the path is "-", they call `ReadAll` on `std::cin`. Otherwise they open an `std::ifstream` in binary mode and print "error: PATH: cannot be read" to standard error when it fails, returning `kExitBadInput`, or else call `ReadAll` on the stream. The two blocks differ only in the stream variable's name (`in` against `file`). Nothing distinguishes them, so this is plain duplication. The danger is that a later fix to one, such as a better message, misses the other.

I'll pull the reading into one small function that takes the path and an output string and returns whether the text was read. It prints the reason itself, so the message wording lives in one place. I'm returning a bool rather than the exit code, so each caller still chooses its own status. Both currently use `kExitBadInput`. This also keeps the function usable by a later command that might want a different status. Each caller keeps its own handling of the "<stdin>" display name: `Check` formats it in its error line, and `ReadChartInput` stores it in `in->shown` before reading. Reading stdin never fails here, matching today's behaviour, where `ReadAll` on `std::cin` is never checked. The function has to sit above both callers in the file.

The second part is wording. The `render` subcommand's help and the comment over `RenderArgs` say "Vega-Lite specification", and I'm changing both to "Vega-Lite chart". The help line becomes short enough that I'll rewrap the `common(app.add_subcommand(...))` call. The same phrase appears in the comment over `ChartJson` in the sheet dialog code and in the render golden test. That test's header comment and its failure message "no golden specification" should say "chart" too. The test's name, `EveryCommandDrawsItsGoldenSpecification`, and the `r.spec` field probably stay as they are, since renaming them is a larger change than the wording fix.

For tests, I want the observable behaviour pinned down for both paths. An unreadable path given to `check`, and to a chart command such as `summary` or `render`, should each print "error: PATH: cannot be read" and exit with `kExitBadInput`. Feeding text through "-" should still work for both. The render golden comparison should pass unchanged, because nothing about the output itself moves.